Record PDFs should take the patentee as plain text, with any character GBK lacks carried as its reference, rather than as the detail page's raw markup. The rule linking a PDF's Keywords to its application number should live with the document information, not with storage.

Today `TRecordFacts::patentee` holds the detail page's cell markup, and `RecordPdfInfo` runs it through a local `PlainText` before using it as Author. That helper drops tags, decodes a few entities and merges blanks. Cleaning up site markup is parsing work, so I move it to where the record is read and pass Author through unchanged. Text that already carries references for non-GBK characters must not be decoded a second time. `TextString` then turns those references into characters for the viewer. Every producer of `TRecordFacts` probably needs a look so it supplies plain text.

The keyword scheme is "CN" followed by the number. I declare `PdfKeywords` and `KeywordsOwner` here and drop the `download/pdfstore.h` include. Callers that took them from the store header probably need updating. `KeywordsOwner` returns "" when the keywords lack the prefix. Bare "CN" also yields "". Tests should cover the round trip, non-prefixed keywords, and Author passing through untouched.